The model-choice window, frmKModell, and the reaction routines always work on the program-wide project state. Tests that open this window have to reset and share that global state, and a second project cannot hold its own reaction windows. The model window, its service and the reaction routines should work on whichever project they are given. The model-window test should then run against a project that it owns and resets before each case.

Today the model-window test holds a plain shell::FensterDienstVon<frmKModell>, and p() returns shell::projekt(), the global. frmKModell reads projekt() in n(), Form_Load, stoffLaden and the click handlers. The fake reaction module in the ModUNIFAC test also writes UnifacBefund through shell::projekt(). Once frmKModell takes a shell::Projekt& in its constructor and keeps it as projekt_, and ModellFensterDienst builds the window from a project reference, the test can own a shell::Sitzung. It builds the service on sitzung.projekt and points p() at that. In init, before dreiStoffe fills it, I reset it with sitzung = shell::Sitzung{}. I keep dienst declared after sitzung so the reference is valid when the service is built.

The local fake module in the UNIFAC test has no constructor to take a reference, because it is a static anonymous struct. So I give it a plain shell::Projekt* member and set it to &p() just before it is registered in shell::dienste().reaktion. That is simpler than a named class with a constructor. It also matters because the static outlives each test case, so the pointer must be set again every run rather than bound once. The stoichiometry-matrix test has already made the same switch to a Sitzung. The test should pin down that GEModell 6 with only ModUNIFAC applicable is read from the test's own project, and that state set through p() is what the window shows.